The encrypted socket kind ("IPS:") cannot be used out of the box. Unless the application first installs a payload cipher itself, opening an encrypted transport just fails with "Encrypted connection without a payload cipher". It should work by default, using the shared-password AES-256 cipher that the crypto socket already provides. If that password is missing, the connection should fail with a clear reason before anything is sent, not fail later in a confusing way.

Right now the process-wide cipher starts out empty. When Criptografia is on, SetConnected takes the transport's own cipher or GetPayloadCipher(). If neither is set it throws. So every caller has to wire up a cipher by hand, even though TCryptoSocket already offers Cypher and UnCypher with AES-256 on a shared password. The fix is an adapter that implements IPayloadCipher over a TCryptoSocket. It uses CryptoSocketGlobal() unless a specific object is passed in, so tests can give it a password of their own. The process-wide default becomes an instance of that adapter.

I don't want the default to touch the password at static-init time. So the adapter resolves the crypto object lazily in Crypto(), and the password is read only when an encrypted connection needs it. A missing password still has to surface early. For that I add a CheckReady hook to IPayloadCipher with an empty default, so existing ciphers are unaffected. The adapter overrides it to call CheckPassword, which raises ECryptoSocket with the reason. SetConnected calls CheckReady before opening the socket, and if it throws, clears active_cipher_ before rethrowing. That way a failed attempt leaves no cipher behind. SetPayloadCipher can still replace the default, and a null cipher still gives the old error.

Cypher and UnCypher take an output size that I don't need, since the count never changes; I pass a throwaway. The unit test should run both the add-one cipher and the AES-256 adapter over sizes around the 4-byte clear prefix. It should check that the header stays clear and that the wire bytes match the cipher's own output on a copy. The integration tests should cover both the plain and encrypted kinds against the peer, under a test password.